The special-configuration window class and its Qt dialog use English names, while the prompter registers the window under the key "Ttf_Spezialkonfiguration". Callers and tests therefore see two different names for one window. The class names should match that registered window name so the code reads consistently.

Today registerHelpDialogs maps the key "Ttf_Spezialkonfiguration" to a lambda. The lambda casts the ModalWindow to SpecialConfigWindow and runs a SpecialConfigDialog. So the string key and the C++ type disagree, and anyone grepping for the window name finds only the string. I want the window class named Ttf_Spezialkonfiguration and the dialog named SpezialkonfigurationDialog, with their headers renamed to match. The other choice is to leave the types alone and change the string key, but that key is probably what the prompter matches on elsewhere, so changing it is riskier than changing the types.

This is a pure rename with no behaviour change. The includes in this file, the cast and the dialog construction all need updating. MainHandlers::b_erw_AnzeigenClick, which uses kWordCount, panels and Result::Ok, needs the same update, and so do the two test files. Anything else that still includes the old headers needs a look. The existing tests need no new assertions: the bit-checkbox test and the handler fixture only need to compile and pass with the new names.